The names for hiding a main window while its NVR answer is still awaited, and for taking it back, say too little. "Leave", "IsLeft" and "Return" hide why the window stays alive, and "Return" reads like a return. Clearer names are wanted, with behaviour unchanged.

When the host hides the main window, HideMainWindow calls Leave on it and keeps it in g_leftMainWindows. TakeLeftWindow looks there for one that IsLeft, still AwaitsAnswer and is for the same NVR. HL_ShowConfigByVemo then calls Return and shows it again. The only reason a window is left this way, rather than destroyed, is a pending answer to a save, import or restore, and none of these names says so. At the call sites here, "Return" is easily misread. I could leave the names and add comments, but the call sites are where readers get lost, so renaming is the better fix. I am renaming to LeaveAwaitingAnswer, IsLeftAwaitingAnswer and ResumeAwaitingAnswer.

In TakeLeftWindow I keep the AwaitsAnswer check next to the flag. The flag records that the window was left while an answer was awaited. AwaitsAnswer probably tells whether that answer is still outstanding. These are different things, so dropping one would change which windows can be taken back.

The class declaration, the member m_bLeft, its uses in HandleReply, ConfigNotRead, Apply and FinishSave, and the header comment all have to follow. It is a good moment to make other vague names on the same path clearer too, such as ConfigReplace's Unshown. Nothing should behave differently, so the check is that it still builds. Beyond that, I want a test that hides a window mid-save and shows the same host and port again. It should get the same window back with its actions enabled, while a different port gets a fresh window.